Every request for a picture from a collection draws it again, even when the same picture at the same size was already produced. Pictures are asked for often, so this repeats work. Each picture, once drawn at a given size, should be kept and reused.

Right now TkolekcjaObrazow::Obrazek looks up the picture's description, falls back to Frozmiar when the requested size is empty, and calls Wybierz every time. Wybierz tries a theme icon, then a style icon, then draws the picture itself, so repeated calls with the same number and size produce the same result again. My plan is to add a mutable cache to the collection. Its key is the number plus the width and height, built after the empty-size fallback so the default size and an explicit Frozmiar share one entry. Requests for numbers with no description still return an empty QPixmap and are never cached.

I store QImage rather than QPixmap because the collections probably outlive the application object, and QPixmaps held past that point are a problem. Converting back with QPixmap::fromImage on each hit is an acceptable cost. The header needs QHash and QImage. A test should check that two calls with the same number and size give equal images, and that different sizes get separate entries.